Parsing slows to quadratic time when many primitive or JSON attribute values end at the same far closing brace behind a long run of white space, for example many unclosed "<A n={" lines followed by a long stretch of spaces and one "}". Each value trims that same trailing white space again. Trimming should cost little in this case and still give exactly the same result as before, including around multibyte and broken UTF-8.

Right now read_primitive and read_json each call ast::trim on the text between the opening brace and the closing brace that closing_brace or json_value_end finds. Those searches are already remembered in ValueEnds, but trimming is not. When thousands of values share one far "}", each one reads the whole white-space run before it, and the cost grows with values times run length. I plan to give ValueEnds a trimming method that remembers, keyed by `to`, where the trimmed end was found, and only when the run is long, so short runs do not fill the map. The catch is that trim_end reads back from `to` and may look up to three bytes further back for the start of a character, but never before the value's start. So a remembered end is reused only when it lies at least four bytes past the new start. Otherwise I trim again.

I can then drop the unicode include from the reader. The test builds random texts from spaces, newlines, NBSP, ideographic space, lone continuation bytes, truncated lead bytes and 70-space runs. It requires that the method match ast::trim for any from/to pair, including repeated ends. I also add a benchmark document with values ending after far white space.